Each stretch property's value decoder in the track tables returns a finished JSON value. Code that is not producing JSON, such as the diff and the typed report views, therefore cannot use these values directly. Decoders should return a plain value, or none when the value is absent, and JSON should be built only where output is written.

Today each StretchProperty carries a function pointer that turns a stored byte into Json. For gradient, that is null when gradient_per_mille has nothing, which covers a byte of 0 that was never written. Speed limit is a number in km/h, and adhesion and tunnel_type are the raw byte. The wider move in the project is toward typed results, like the ValueChange, StretchChange and CellMeaning views. A decoder that yields Json forces every caller to pick numbers back out of it. I'll make the pointer return std::optional<int>, with empty meaning "no value". That keeps the unwritten-gradient case without a Json null. A small inline value_json turns it back into Json, null when empty, for the places that still write JSON.

runs_of in the JSON view must wrap its call in value_json, and its ValueOf alias has to match the new signature. The four lambdas return optionals: gradient passes gradient_per_mille straight through, and the others wrap their value. The header needs <optional>. A test should pin down that a gradient byte of 0 still comes out as JSON null in a stretch run. It should also check that the other three properties serialize to the same numbers as before.